Time-based subtitles lose precision because cue times are held in whole seconds, so a SubRip cue at 1.5 s shows up at the wrong frame. Cue times should carry milliseconds and convert to frames exactly as the player does. The lookup benchmarks must keep measuring true hits and true misses once cues have fractional times.

The cache-hit benchmark picks a position with SecondsToFrames of 50000·3+1, and the search benchmark places positions at 3k+1 (inside cue k) or 3k+2.5 (between cues). Both assume cue k spans whole seconds 3k to 3k+2. Time-based cue times are becoming milliseconds, and SecondsToFrames is being replaced by MillisecondsToFrames. So the fixture's cues probably move to fractional bounds, 3k+0.5 to 3k+2.9, to exercise sub-second times. Under those bounds 3k+2.5 falls inside cue k and would no longer test a miss.

For the hit case I convert (50000·3+1)·1000 ms through MillisecondsToFrames. Second 150001 still lies strictly inside cue 50000. For misses I use 3k+0.2, which sits after cue k−1 ends at 3k−0.1 and before cue k starts. For k = 0 it lies before the first cue, which is still a miss. I still need to check that the fixture really builds cues with these millisecond bounds, so the comments stay accurate.